The UCP/EMI and CIMD2 libraries each keep their own copy of the logic that remembers the server's error text and appends it to the error-text call. Fold it into one thread-safe helper in the shared wire code. Behaviour stays the same, and later fixes go in one place.

Today both the UCP and CIMD sources declare a mutex, an int code and a string at file scope. Each clears them in its bind call and sets them when an error answer comes back: UCP uses the fields joined from index 2, and CIMD uses parameter 901 or an empty string. UCPErrorText and CIMDErrorText repeat the same locked block. It appends " (text)" with strlen and snprintf, but only when the asked code equals the stored one and the text is not empty. I want a small class in the shared wire code that holds the mutex, code and text. It gets Set, a Clear that sets 0 and an empty string, and AppendTo, which takes the caller's buffer and size.

Passing the buffer in keeps each library's own prefix format, "%02d" or "%d", and keeps the thread_local buffer it owns. The helper only touches the tail. AppendTo relies on the buffer already being NUL-terminated. snprintf bounds the append, so a long server text is cut off. The mutex must be mutable so that AppendTo can be const. Both files then drop their mutex include. Tests should check three things: text is appended only for the matching code, nothing is appended when the text is empty, and bind clears the stored text.